The benchmark summary prints how many files were processed, how many changed, the run and floor times, and soffice peak memory. It does not say how many of those files are large or how big a large file is. Without that, per-file timings from different runs or machines can't be compared sensibly, because a change in generated file size alone can shift the numbers. The printed line for each format should also report the count of large files and the size of one large file in megabytes.

Right now `measure` builds the files through `makeFiles` with `small` and `big` counts, quits the application, then times the floor and the real run. `Timing` holds run, floor, the changed-file count and peak memory, but nothing about what was generated. So the printf in `main` reports a total file count and per-file averages that depend heavily on the size of the big files, and that size is never stated. I want to record one large file's byte size in `Timing` and print it next to the `big` count.

The simplest source is the file on disk. After `makeFiles` and `Quit`, I stat `big0.<type>` in the folder with `QFileInfo::size()`. That probably assumes `makeFiles` names the first large file `big0.` plus the extension, which I need to check there. Measuring one file is enough if all big files are generated the same way. Reading it after `Quit` means the file should be fully written. If `big` is zero or the name is wrong, `QFileInfo` returns 0, so the line shows 0.0 MB and nothing crashes. I print bytes divided by 1e6, so it is decimal MB, while peak memory stays in KB/1024. The new field defaults to 0 like the others. A quick check is to run the benchmark and confirm the reported size matches the size of big0 on disk for both xls and doc.